Running clang-format over this file reflows the hand-aligned style tables (the Head struct through the kStyles array) and wrecks their column layout. The auto-formatter should leave those tables alone and format everything else normally, so formatting checks pass without hurting readability.

The top of the file holds hand-laid data: the Head struct, the rows behind the style definitions, and the kStyles array, which is filled by makeRow calls arranged four to a line and padded so the columns line up (makeRow (8),  makeRow (9), and so on). The comment above says every number is a float literal on purpose. clang-format would collapse that alignment, so I want it to skip exactly this block. Wrapping the region from just after that comment to just after kStyles's closing brace in format-off/format-on markers keeps the exclusion narrow. That is better than a per-file exclusion or loosening the project's style options, because styleRow and the LearnedStyle code below still get formatted.

Outside the block, the code should already match what the formatter produces. One spot does not: in LearnedStyle::operator=, the self-assignment early return has extra spaces before its trailing comment about memcpy onto itself. I normalise that to a single space. There is nothing to unit test here, and behaviour stays the same. The real check is that a clang-format dry run reports no changes for this file afterward.